The ALSA and JACK hosts each carry their own copy of the owner-to-thread send queue: a JACK ring buffer of MidiMessage records, its capacity constant, its allocation and freeing, and its drop accounting. The ALSA host links against JACK's ring buffer only for this. Both also carry a way for the program to divert input and take it through InputHandoff, and the ALSA header comments still describe SendMidiMessageAt as a default. The hosts should share one send queue and one headers layout, and without a processor they should simply pass input to the output, so the two backends behave alike and are easier to maintain.

Today AlsaHost owns outRing_, a jack_ringbuffer_t sized kOutCapacity messages. It is created in the constructor, freed in fail() and in the destructor, and written in SendMidiMessage after a size check and a room check. Flush polls it until it is empty. JackHost repeats the same pattern, and there the ring is also mlocked. The duplication is why AlsaHost includes jack/ringbuffer.h at all. Without a processor, the ALSA thread runs readInput, which can divert input to the owner. The header comment and the JACK comment both describe that routing and InputHandoff.

I want the queue to live once in the shared host layer. SendMidiMessage then only asks queueSend whether the message was taken, and it still wakes the thread through the eventfd when it was. Flush and letOutputDrain ask sendsWaiting. I need to check that the shared code counts dropped sends, and treats a lost connection and a zero-size message the way the removed code did; otherwise the drop counts change quietly. The JACK version mlocked its ring, so I should check whether the shared queue keeps that. Otherwise the process thread could fault on a page.

The headers move to the api/, alsa/ and common/ directories. The ALSA source drops its include of jack/CycleFrames.h and takes the output-room header from api instead. readInput becomes passThru and no longer diverts anything. The constructor's failure message now names the eventfd, because the eventfd is the only resource left that can fail there. I rewrite the latency comment so it says outright that output is direct and never goes through a stamped queue, rather than talking about a default. Tests should confirm that sends still arrive in order on both backends, that a full queue counts a drop instead of blocking, that Flush returns once the queue is empty or the connection is lost, and that input passes to the output unchanged when there is no processor.